Names built from inputs' names can write files outside `--out-dir`. `{parent}` of "sub/../a.wav" comes out as "..". `{stem}` of "...wav" is "..". A line list's name column can do the same, and a symbolic link inside the output folder can lead out of it.

Other problems:
- Two outputs that are the same file through a link render into one file.
- With `--force`, a JSON-lines list can be written over by its own row.
- An output with a NUL byte, or a name too long for the file system, fails only at write time, after other files have rendered.

All of these should be refused before anything renders, naming the input (or the row and column) and the name that was made.

`checkNameTemplate` already refuses ".." and absolute paths, but it only looks at the template's shape, with each field replaced by "x". The fields are filled in later by `expandName`, so ".." can still arrive through them. `{stem}` of "...wav" is "..". `{parent}` takes `input.parent_path().filename()`, which for "sub/../a.wav" is "..". It only falls back to the absolute path's folder when that name is empty. Output names are compared as strings, so "out/link/same.wav" and "elsewhere/same.wav" look distinct even when `out/link` points to `../elsewhere`. A NUL byte or an overlong name only shows up when `PartialFile` or the write fails, and by then earlier files are already on disk.

I don't want to clean up field values, for example by rewriting a ".." stem. That would quietly change names the user asked for. Instead I will check the expanded name where it is placed under the output folder and refuse it, quoting the name made:
- "has a \"..\" part", or
- "leads out of the output folder through a symbolic link".

`{parent}` itself is simply wrong for "sub/../a.wav", so it gets fixed rather than refused. When the path's own last folder is empty, ".", or "..", a helper resolves the folder the input is actually in, weakly canonically. That makes the result "in", so the template "{parent}/{parent}/{parent}/escape_{stem}.wav" lands in "out/in/in/in". `checkNameTemplate` should also refuse a NUL in the template itself.

To detect clashes, outputs have to be told apart by the file they resolve to, not by their spelling. For a line list, the error is "row 3, column \"output\": row 2 also renders to …". A named recursive batch into a folder that holds a link to itself gets refused as a clash. A mirrored batch is different: the second file fails with "\"…in/a.wav\" also renders to", and the run exits 1. The first file must stay whole, byte-equal to a lone render with the same seed. The line list file, the inputs and any preset file must never be outputs. That holds even when the row or the list path is spelled as "sub/../x5.wav", giving "is the line list" or "a source is never written over".

For write-time failures, I am adding `unwritablePath` beside `requireCreatable`. It reports three things:
- a NUL byte;
- a part longer than the file system allows, asking `pathconf` of the deepest folder that exists;
- a path longer than `PATH_MAX` minus the partial file's additions.

The partial suffix becomes a shared constant so both places agree on what gets added. Parts no longer than `_POSIX_NAME_MAX` skip the `pathconf` call. The error text should quote the name with escapes, so a NUL shows as "\x00" and the reason is not cut off at the NUL.

Some edge cases need care. A link that stays inside the folder, such as "self" pointing to ".", is still inside and must render. The refusals must behave the same under `--quiet` and `--force`. Several bad rows should be counted ("has 2 errors") rather than stopping at the first one. The batch plan header comment needs updating to describe the new refusals.

The tests should pin down each case, with exit code 2 and "nothing was rendered". They should also check that the directory listing is unchanged afterwards: no partial files and no stray outputs. The cases are:
- the 259-byte part and the cell's 304-byte part, both over the 255-byte name limit;
- the 4079-byte path limit;
- the `{parent}` resolution;
- the self-link success;
- an empty "elsewhere" folder.

To build the lists, the fixture needs a small helper that writes a text file and returns its path.